When reading the operation log fails partway through, say because an expression errors on the third row, the caller gets back a shortened page or count that looks like a normal success. The log manager's query and the service's log count and page reads should instead return a read error and give no rows or count. Otherwise callers show incomplete logs as if they were complete.

The row walk behind CLogManager::QueryElement, and through it the service's LogQueryElement and LogGetElement, probably treats any non-row result from Next() as the end of the data. A step that fails then ends the loop the same way the last row does, and whatever was gathered comes back with success. I need to tell "done" apart from "failed", and on failure return the error the test expects, 1003. The output list has to be cleared, and the caller's count left untouched. Handing back the partial rows along with an error code would be easy, but callers that check only the list would still show a cut page. So I want all or nothing.

To trigger the failure deterministically I use abs() of the smallest 64-bit integer in the condition, guarded by a CASE on fl_log_id > 2. SQLite raises an integer overflow only when it evaluates that row, so the first rows step fine and the walk fails midway. The test seeds five log rows and pre-fills the list with one element to prove it gets emptied. It sets the count to 77 to prove it is not overwritten, and it checks all three entry points, since each may have its own loop that needs the same fix.